The Qt main window falls short of the logic's needs in several ways. The image list only applies a row on a double click, so keyboard users cannot apply one with Enter. The list rows and the preview have no tool tips, although the logic could say what each one shows, such as a row's path. Browsing can pick only a folder, and it always opens at whatever the source box shows. The logic should be able to ask for a single picture file (BMP, JPEG or GIF) as well as a folder, and say where each dialog opens.

Today QtMainView::BrowseForFolder takes only a prompt and passes source_->text() to hooks_.choose_folder as the start folder. The view decides where the dialog opens, and the logic has no say. MainWindowHooks has one chooser, and there is no way to ask for a file. The browse button's accessible name, "Browse for the source folder", also becomes wrong once the source can be a single picture, so I'm changing it to "Browse for the source".

For the dialogs, I'm giving MainView a start parameter on BrowseForFolder and adding BrowseForPicture, both returning empty on cancel. In the hooks I'm naming a shared Chooser function type and adding choose_picture next to choose_folder. As with the other hooks, an empty one falls back to a default. The default ChoosePictureWithQt wraps QFileDialog::getOpenFileName with a "Pictures" filter plus "All files (*)". File names are matched case-sensitively on Linux, so the filter lists both the lower-case and upper-case form of each extension: bmp, jpg, jpeg and gif. Both BrowseFor methods still return empty when window_ is gone. Whatever calls BrowseForFolder in the core has to pass a start now, so that caller needs a look.

For Enter and the tool tips, I could subclass QListView and PreviewPane, but that widens their types and means touching PreviewPane just for a tip. Instead I'm adding a small EventHook QObject. It is parented to the target, installs itself as an event filter, and forwards every event to a std::function. Because it is parented to the target, it dies with the target. Its return value decides whether the event stops there.

On the list, Enter (both Key_Return and Key_Enter) calls OnImageDoubleClicked with the first selected row. The MainEvents comment should say a double click or Enter. The hook swallows Enter even when nothing is selected, so the list never acts on it.

Tool tip events reach the list's viewport, not the list itself, so that hook sits on images_->viewport(). It uses indexAt on the help event's position. Over an empty area it passes an empty string. ShowTip hides any shown tip for an empty text rather than showing a blank one, and returns true either way so Qt's default tip does not run. The preview hook asks OnPreviewTip only on a ToolTip event. The text is asked for at the moment of the event, so it always matches the current state. MainEvents gains OnImageTip(row) and OnPreviewTip() with empty defaults, so views that don't need tips are unaffected.

The tests should pin down several things. Selecting row 1 and pressing Return reaches the logic as a double click on 1. A ToolTip help event sent to the list viewport over row 0 asks for tip 0. One sent to the preview asks for the preview tip. Both choosers are called with the owner window, the prompt and the given start, and their results come back unchanged. The old browse test, which set the source text first, has to become one that passes the start explicitly.